Our value-parameterized tests show up only as numbered instances such as Formats/DecodeTone.ConvertsToMixingFormatAtTheRightPitch/0, so a failure gives no hint about which tone file broke. I want each case named after its file so failures and filters are readable.

DecodeTone is instantiated over three ToneFile values: mono_22050_440hz.ogg, left_48000_1000hz.ogg and centre_51_440hz.ogg. With no name generator, gtest falls back to the parameter index. That makes --gtest_filter awkward and failure logs opaque. The same gap shows up across the other parameterized suites, so I'm adding one shared helper in support/CaseName.h and using it everywhere, rather than writing a lambda per file that sanitizes strings. gtest accepts only alphanumerics and underscores in names, so the helper has to map characters like '.' in these names.

Here the file names are distinct, so the single-argument form, caseName(info.param.file), should be enough without the index. Other suites whose raw strings could collapse to the same sanitized name, such as JSON snippets or paths with only punctuation, will pass info.index as well to keep names unique. gtest rejects duplicate or invalid names when it registers the tests, so listing the tests is a sufficient check that the new names are valid and distinct.